The test sources no longer match the project's configured formatting, so running the formatter over them produces noisy diffs and any formatting check flags them. Lines exceed the column limit, binary operators and assignments wrap inconsistently, includes are out of order, and namespace-closing comments are spaced differently from the configured style. I want these test files brought in line with the formatter's output, with every test and every data row byte-for-byte the same, so later real changes to the tests show up as clean, reviewable diffs.

In this test file the data functions build entity-file images out of helper calls such as EshBlock, NestedProp, IntProp, StrProp and EntityBlock, joined with operator+ and streamed into QTest::newRow with <<. Each of these expressions was wrapped by hand. Some run past the column limit, such as the "name of 316 bytes after two nested blocks end" row and the "entity name as a string holding a nested entity" row. Others break before the = of a declaration rather than after it. Continuation lines are indented to line up under an opening parenthesis rather than by the formatter's fixed continuation indent. The neighbouring test files have the same drift: include order, comments after the closing brace of a namespace, long newRow lines, and a multi-line permission mask.

The cause is that the code was written or edited without the formatter being applied, not that the tests are wrong. So the fix is to run the formatter over the files and accept what it gives. Hand-tidying just these spots would drift again. Changing the formatter settings to match the current hand layout would throw away a style the rest of the project probably already follows.

The formatter's output here is not always pretty. Rows like "entity name, first in the entity's list" end up with the first operand on the newRow line and the EshBlock arguments spread one per line, with deep indentation. I accept that rather than fight it with formatter-off markers or manual reflows. A consistent, tool-owned layout is the point, and readability stays reasonable.

The one part I check by eye is the adjacent string literals, such as "<actor>\0" "1\0" and the entity and attribs variants. They are deliberately two literals. Written as one literal, the \0 followed by a digit would be read as a longer octal escape and change the bytes. The formatter puts each piece on its own line, but it keeps them as separate literals, so the bytes stay the same. The explicit lengths 10, 11 and 12 passed to QByteArray stay the same as well, so the embedded zero bytes are still counted. The same holds for QByteArray("<attribs>\0\xff", 11) and the "<junk>\0trailing garbage" literal of length 23. The hex blob in the first "actor name" row is a long string split across two adjacent literals, and it must keep the same content.

Nothing outside formatting should change. The expected-output column in the round-trip rows, the row names, the order of rows and the slot bodies all stay as they are. In the other test files, moving the DocTestFiles include below the entity headers only reorders the includes. That is harmless as long as each header includes what it needs, which is probably already true, but a build will confirm it.

For verification I don't need a new test. The existing suites are the check: every data row should produce the same bytes, so every test should pass exactly as before. Running the formatter again afterwards should change nothing, which shows the files are now stable under the configured style.